When the target side fails during a template conversion, the run still ends badly but in the wrong way. The office may fail to make a workbook, either the main one or the separate alarm one, or a filler may hit a full disk. Today a filler is run on a workbook that was never made, and the office treats the empty file as a blank workbook, so the run can pass. What is wanted is for any such target fault to fail the conversion and remove every output. The source must stay untouched and stay off the done list.

Right now the conversion calls `fkt_exceltemplate` for the main workbook and ignores the result, since it returns nothing. It does the same for the alarm workbook when `naming.alarmSuffix` is set. The filler then always runs. If the office could not build the workbook, the empty file the conversion entry made stays in place, and the filler may "succeed" against it. That outcome goes through `finish` and `handleSource` as if the source were at fault or the run were fine. A full disk hit inside a filler has no path that tells it apart from an ordinary converter failure either.

I am making `fkt_exceltemplate` return a bool, reported on false, and adding a `targetFault` flag on `EngineContext` that anyone who reports a target-side fault can set. The conversion clears the flag first. It sets the flag when a workbook was not made, and in that case it skips the filler and uses result 1. After each filler it checks the flag. If the flag is set, it drops the outputs and returns a new `Outputs::TargetFault`, which the entry maps to `ConvertOutcome::Failed` in the same way as `Unnamed`, so the source is left as it was. I prefer this to folding the fault into `Outputs::Failed`, because that path renames outputs to ".Error." names and handles the source, which is wrong when the source was fine. The template-converter wrapper must pass the bool through, and it returns false when the turn is busy. The test fixture's stub must now return true.

The test should loop over every `binfilemodus` value. It should cover four cases: the main workbook not made, the alarm workbook not made, the main filler setting the fault, and the alarm filler setting the fault. For each case it checks the outcome is Failed, and it checks the number of filler calls: none when the main workbook fails, one when the alarm workbook fails. It also checks that only the source remains in the sandbox, that the source text is unchanged, and that the done list is empty.